The header's lifetime notes say what happens to connections at process exit or library unload. They do not say what happens after fork(), or when the library is unloaded while threads that called it are still running. Users who fork, or who unload the library, cannot tell what either process may do with a connection that is open. The notes should spell out both cases.

Today the comment above CONNECTION_HANDLE covers exit and unload. At either point, an asynchronous render is stopped and waited for, and each open connection is sent PACKET_CLOSE before its socket closes. Statics built after the first ovCreateConnection are destroyed first and may still use connections. The comment is silent on two cases. One is unloading while threads that called the library still live. It keeps nothing per thread, so that is fine, and I mention it in the unload clause. The other is fork(). Both processes then share one socket per open connection, so I need to state the contract. Either process may keep using a connection, but not both at once. Neither process's exit or unload sends PACKET_CLOSE or waits for the other's threads; it closes only its own copy of the socket. In the child, a connection whose request was in flight at the fork is closed, and its requests fail with OV_SEND_FAILED until ovOpenConnection reopens it.

The shutdown code probably needs a look to make sure it behaves this way after a fork. The tests should pin the CLOSE frames per connection. They should also check that a static's destructor can still render on an idle connection and on one it creates itself.